When a sequence file or PDB file is read into the sequence window, or rows are adopted into it, the view keeps whatever scroll position it had before. A freshly loaded sequence should open at position 0, so users see it from its start instead of somewhere in the middle.

Today TChildSeqGen::LoadSequenceFile and AdoptRows both finish with RowsChanged. That call forwards to the view's RowsChanged, which only refreshes the display mode and keeps scroll_. The main window's PDB reader does the same through sequenceWindow_->RowsChanged(). After loading a file, the old scroll position therefore carries over to new content. Resetting scroll_ inside RowsChanged would be wrong, because that path also serves edits made from outside, where the user expects the view to stay put.

So I'll add a separate RowsLoaded on the view. It sets scroll_ to 0 and then calls RowsChanged. TChildSeqGen gets a matching RowsLoaded that does the same Redraw and sequencesChanged signal as RowsChanged. The load paths, AdoptRows and the PDB path switch to it. A test should load a file after scrolling and check that ScrollPosition() is 0. It should also check that a plain RowsChanged still keeps the scroll.